Graph overlays can do too little. Besides the main series there is only one way to draw: a single straight dashed line in one colour. The legend knows only "solid or dashed in a colour." When several curves are drawn on one graph (superimposed equilibrium curves, model lines, reference curves), they cannot be told apart by line style. Data points cannot be shown as symbols in their own colour, and the legend cannot show a symbol. Drawing a legend a second time stacks it on top of the old one, and later curves cover it. It also ignores the Options window's legend setting.

What I want:
- Styled multi-point curves.
- Coloured symbol series.
- A legend that describes both.
- A legend that replaces the earlier one, stays on top of later curves, and disappears when the option is off.

Right now PlotDashedLine takes two endpoints, converts them to twips and clips them to the plot area. drawDashes then steps along the line with a fixed 120-twip dash and 80-twip gap, and a zero-length line becomes a point. A coordinate that is not finite throws Overflow. LegendEntry carries a colour and a dashed flag, and PlotLegend draws a boxed legend from a QList. Multi-point curves such as the Vornish equilibrium curve are still drawn through PlotPoint with PlotDot then PlotSegment, so they have no style and the legend has nothing to match them to.

The obvious extension would be to call PlotDashedLine once per segment. That is wrong for sampled curves, because the dash pattern restarts at zero on every segment. Short segments would come out solid or as a string of stubs. I'd rather take a whole point vector in PlotCurve and keep the pattern's place and phase across segments, as StyledPen does. The pattern itself comes from DashPattern for the CurveStyle. An empty pattern means solid, and each segment is drawn as a plain line. A point that is not finite should break the curve rather than throw, since sampled functions do hit poles. A zero axis range still throws DivisionByZero. PlotSymbols covers data points in a PlotPoint symbol mode and leaves out any point off the axes. LegendEntry switches to a CurveStyle plus a symbol mode, where 0 means a line sample. I'll take std::vector throughout to match the new callers. The sample length grows so that a dash pattern reads clearly.

Other code has to move with this. The Scatchard model line becomes a two-point PlotCurve with a dashed CurveStyle. The Vornish graph collects its points into a figure curve. Its axes are swapped into ascending order before the curve is sampled, to match the order SetUpGraph will use. The kinetics reference curve gains a log-time flag. Whatever remembers and redraws the legend on top also needs a look; it probably lives with the graph state.

Tests should pin down several things. The dash phase should carry over a segment boundary. A NaN point should split the curve without throwing. A zero range should throw DivisionByZero. Symbols outside the axes should be dropped. A second PlotLegend should replace the first. With the legend option off, or with no entries, the earlier legend should be removed and nothing drawn.